The suite's error, warning and calculator dialogs never appear on screen. The default dialog service only writes messages to standard error, and the calculator counts as cancelled, even when a display backend is attached. Now that the message and calculator forms exist, the default behaviour should show those real modal forms whenever a display is present. It should fall back to standard error when running headless. The choice has to follow the current state, so a display attached after startup is used straight away. Tests also need a way to drive the real forms through a modal runner.

Today the module-level DefaultService is a TConsoleDialogService, and Current points at it. Every ShowError, ShowWarning and calculator call therefore goes to the console unless something installs another service with SetDialogService. There is no service that opens TVYKMessageForm or TVYKCalcForm at all. The header comment still says no display backend exists. I want a public TFormDialogService that always calls ShowModal on the real forms. What happens while a form is up is then up to the platform's modal runner, which lets tests pair it with a scripted runner and exercise the real forms.

For the default, I could pick a service once at static initialization. That fails because the Application object or its display may be set up later. Instead I'll make a private TDefaultDialogService that holds both a form service and a console service and chooses between them on every call. It uses the form service only when vcl::Application is non-null and GetDisplayPresent() is true. The null check matters because static dialogs might fire before Application exists. SetDialogService and GetDialogService keep the same contract, and Current still points at the default.

For the calculator, I return false with Value untouched unless ShowModal returns mrOk and the engine reports no error. Only then do I copy GetResult() into Value. Escape, Cancel, closing the window and an engine error all count as cancel. The messages go through a small helper that builds the form with the captions "Error" and "Warning" and owns it with unique_ptr, so the form is freed after the modal loop. I need to include the two form headers and memory, and update the header comment.

Tests should check these cases:
- Headless runs still go to the console.
- Attaching a display switches the default to the forms without reinstalling anything.
- OK with the rounded result sets Value.
- Cancel leaves Value alone.
- An engine error leaves Value alone even after OK.